On board No5, each IO pin shows as either an input DIP switch or a green LED, depending on the IOS mode. Its hover text should say which one it is. Today the text is worked out from a text tag stored on the pin part. The pin state is moving into the shared wiring model, and the DIP-switch reset no longer writes those tags. Once that happens the hover text can go stale or fall back to the switch wording.

The tooltip should follow the wiring's current role for each pin, so that an output pin reads "IO端子接続 LED(緑）" and an input pin reads the switch text. Every other part's hover text should stay as it is.

Right now every row in the part-kind table carries a `toolTip` function pointer that takes only the `Part`. Only the picPI row reads state beyond the part's index. For indices below 64, or when the tag is empty, it returns the DI switch text. Otherwise it looks at `p.tag[0]`: an 'O' gives the LED text and anything else gives the IO switch text. That makes the tag the source of truth for a pin's role. But `resetDIPSwitches` now goes through `wiring().setInputSwitch` and `view_.show` instead of `p.setTag(pin, "I0")`. So the tag is no longer kept up to date, and the tooltip would be reading a value that no longer means anything.

The fix is to ask the wiring model directly. I'll compute `i - kBoard5FirstSwitch` for board No5's pins and call `w.pinRole(...) == PinRole::Output`. Below `kBoard5FirstSwitch`, which probably lines up with the 64 used by `sizesToPicture`, the text stays "DI端子接続 入力ディップ・スイッチ". That constant needs a check before I rely on it as the boundary. The old empty-tag fallback goes away, because a pin's role always comes from the wiring now.

To get the wiring into the lambda, I'll widen the function-pointer type itself to `const char* (*)(const Part&, const Wiring&)`. I considered two other routes. One is a special case inside `toolTipOf` just for picPI. The other is a global accessor to the simulation. The special case would break the table-driven shape. The global would hide a dependency that the table otherwise keeps explicit. Widening the signature means every row with a tooltip has to change, and almost all of them ignore the new argument. That is mechanical but honest, and the lambdas stay capture-free, so they still convert to plain function pointers inside the `constexpr` array. `toolTipOf` forwards the wiring, and the header declaration must match. The header also has to include `core/wiring.h`.

On the window side, `FrmHard` needs a way to hand over `app_.sim.wiring`. I'll add a `partToolTip(const Part&)` override that wraps `toolTipOf(part, app_.sim.wiring)` in `QString::fromUtf8`, and switch `buildLabel` over to it. The override implies that a base class declares the hook, probably so that picture tooltips can be fetched at hover time instead of being fixed at build time. That matters here because the pin role changes when the IOS mode changes. I still need to check that the base class really asks for the tip lazily for picture parts, and that nothing else calls the old single-argument `toolTipOf`.

There are a few edge cases. Pins on boards 0–3 must never reach `pinRole`, since the subtraction would go negative. The early return below `kBoard5FirstSwitch` guards that. The upper range of `pinRole` needs to cover every board No5 pin index, so I should confirm the part count against the wiring's pin count. Labels built once in `buildLabel` keep a static tip. That is fine because no label's text depends on wiring.

A test should build a `Wiring`, put board No5 pin roles into both output and input states, and check that `toolTipOf` for the matching picPI parts returns the LED text and the IO switch text respectively. It should also check that a low-index pin returns the DI switch text whatever the wiring holds. A spot check of one unrelated row, such as the Rt terminator returning "ターミネーション抵抗", would confirm the signature change left those strings alone.